When two lines of the same type sit on different ports, collecting from both at once from separate threads should work. Each collection should hold only its own port, so one line neither waits behind the other nor mixes its records into the other's output. Today concurrent collection on one line type is probably serialized or shares state. Each file must end up holding exactly the records from its own station.

The integration tests drive the library over pseudo-terminals. The existing case, CollectOverAPseudoTerminal, exercises a 2200 line on a single port from one thread. Nothing covers two ports of one line type working at the same time. I suspect the collection path guards a per-type or library-wide lock, or shared per-type state, rather than per-port state. That would make a second thread either block for the whole length of the first collection or interfere with its buffers. I still need to confirm exactly where that shared state lives before narrowing it. The fix I want is scoping the lock and state to the port. I do not want to drop locking altogether, because calls on the same port still need to be serialized.

For the test I am adding a 2300 case named TwoPortsAtOnce. It sets up two sides, port 21 with station 3 and port 22 with station 4. Each side gets its own Model and PtyServer, and each Model emits 30 records with a 2 ms delay so the two collections overlap in time. Both ports are mapped with OrviSetComPath and opened with OpenComm, and each open must return 105. Then two std::threads each call CollectAll into their own file. The test needs the thread header.

After joining, each status must be 230. Each file must match expectedLines for its own station, which catches records leaking between ports. CloseComm on each port must return 105. Setup and teardown stay on the main thread, so only the collection itself runs concurrently.